Tokenising lines that are mostly double-byte text is slower than it should be. After the leading part, the loop over the literal rest of the line spends too much time per byte. The goal is faster tokenising of these common lines, with the same output as today.

Today the loop over the literal rest of the line calls MoveRun with kLiteralClasses on each pass. That call moves a run of bytes from read to write. Then the loop checks whether it has reached the end, and whether the next byte is a kLead. If so it calls MovePair, and otherwise it skips the byte. In text made mostly of double-byte characters, the runs between lead bytes are very short. So the cost of setting up each run copy, probably a memmove or similar, outweighs the copy itself, and each character pays it.

I'll put the classification inline. The loop reads the byte, looks up its class, and copies it directly if it is kKeep. If it is kLead it still goes through MovePair, and any other class still just advances read. I keep MovePair rather than inlining it, because the pair logic and its bounds checks on size stay in one place. The separate end-of-line check goes away, since the loop condition covers it. The write index must never pass read, and that holds because every branch advances read at least as much as write. A test should compare output against the old behaviour on mixed lines. It should cover a trailing lone lead byte, empty rests, and long runs of kept bytes.